Blend link updates redo the whole layer's matching on every pass, even when nothing in the layer has changed. The update should notice when a layer's paths are unchanged since the last match and skip it. Stale partners left by an earlier run or by deleted art should still cause a rematch. This matters because repeated passes are wasteful.

Right now BlendLinkLayer can allocate a per-path stamp array from host memory, named "timeStampes", through AllocateStamps and expose it through Stamps(). The destructor frees it next to nodes_. I'm moving change detection into the compute step instead. The layer's group dictionary will hold a single record: the path count and the newest path modification stamp the last match covered. One maximum read fresh from GetArtTimeStamp, plus a stored count, is enough to tell whether anything changed. A host block of one stamp per path would cost an allocation on every run only to be collapsed to that maximum.

So AllocateStamps, Stamps() and stamps_ go away, along with the FreeBlock call for them in the destructor. Any remaining callers of Stamps() still need a look. Tests should pin down a few cases. An unchanged layer is not matched again. A changed stamp or path count triggers a match. A link to an absent partner forces a full match.